When a calibration curve carries a reservoir offset error or an offset error, the likelihood of a radiocarbon date calibrated against it comes out clipped. It then reports too narrow a spread and a shifted mean, because only the part near the curve's nominal errors is kept. The likelihood should instead cover its full width, so that summaries like mean and sigma match the widened errors.

Today `makevar` walks outward from `i0` while the misfit in `a` stays below a single squared window `w`. That window is the threshold (four times larger beyond 20000 BP) plus three times the effective measurement error, and it is converted for F14C when `use_fm` is set. The threshold is sized for the wiggles and errors of a curve as its file gives them. A reservoir (`gap`, `gerror`) or an offset error (`oerror`) widens the combined error, and the walk stops long before the tails fade. With Offset(0, 600) the sigma should be around 740 years, and the current cutoff truncates that. Raising the fixed threshold everywhere would slow every calibration, so I only widen the window when the curve's errors are really widened. I detect that recursively through offset and mixture curves, bounded by `max_curve_depth`. On such a curve each grid point uses the larger of `w` and the threshold plus three times the combined standard deviation read from `b` at that point. Unwidened curves keep exactly the old `w`.

The test pins the plain intcal20 case plus Offset(0, 600) and Reservoir(500, 600) on a 5000±40 date. It checks sigma within 1% and the mean within 3 years, with the reservoir's grid of five years allowing half a cell of lag.